When a host picks a program through the lent VST record, the effect switches program and then tells its owner, and the owner's controls follow. Another host thread can run one of the owner's calls between those two steps, so it sees the new program with the old control values. Choosing a program and updating the owner's controls should look like one step to every host call.

At present LentDispatcher forwards effSetProgram to m_pfnDispatcher, then calls m_pfnProgramListener so the owner's controls catch up. Nothing holds those two steps together. The process's host calls, such as ApplyControlValue, saves and restores, will hold the process's recursive lock, and they can run between the program change and FollowProgram. So I have CEffect keep a pointer to the owner's lock, passed in through SetProgramListener. For effSetProgram only, it takes that lock before dispatching and keeps it until the listener has returned. The lock is recursive, so a listener or host call that takes it again on the same thread does not deadlock.

The pointer can be null, since not every owner registers one. In that case the dispatcher goes on as before with an empty unique_lock. Every caller of SetProgramListener needs the new argument. For CNoUIProcessAS that is &GetProcessLock(). I lock only on effSetProgram so other opcodes, and rendering, take nothing. The lock order should be the process lock first, then the effect's lock; this is probably what happens if m_pfnDispatcher takes the filter lock inside, and it needs a look. A test should run effSetProgram and a control change on two threads and check that no host call sees a program without its control values.